Choosing the entry that a list or combo box already shows does nothing today. A list's click handler only fires when the selected entry changes. So a user who picks the current theme again, to re-apply it after other changes, gets no response. That applies to a list widget and to a combo box alike. The handler should run once every time the user chooses an entry, the shown entry included, and once when code selects a different entry. Code that selects the entry already shown should still raise nothing. A test should pin this behaviour down for both kinds of list.

Right now OnClick for a QListWidget connects only to currentRowChanged, and OnClick for a QComboBox connects only to currentIndexChanged. Both signals fire only on a real change. That gives the "code setting the same value is silent" rule for free, but it also swallows the user re-choosing the current entry. The header comment even says so. It needs rewording so the check box keeps its change-only rule and lists get the new "once per choice" rule.

For the combo box, QComboBox::activated is the user-only signal, but a user choice of a different entry emits currentIndexChanged and then activated. Connecting both naively would run the handler twice. My plan is to run the handler from currentIndexChanged and set a flag there, then have activated clear the flag and skip if it was set. The flag must not linger: if code calls setCurrentIndex and the user later re-chooses the same entry, a stale flag would hide that choice. So I reset it with a zero-delay QTimer::singleShot, since the user's pair of signals arrives in one go before control returns to the event loop. The handler moves into a shared_ptr so both lambdas can call it. Both connections hang off a helper QObject parented to the combo.

The list widget has no activated equivalent that fits. itemClicked fires on every click, but it comes after currentRowChanged, and by then I can't tell whether the row changed. I'll install an event filter on the viewport that records currentRow at MouseButtonPress. In itemClicked, I run the handler only if the clicked row equals the row recorded at press, because otherwise currentRowChanged has already run it. Keyboard navigation still goes through currentRowChanged only, which seems right.

The test should drive both widgets through a sequence with one case per step. Code sets a new entry and the handler runs once. Code sets the same entry and it does not run. The user chooses the shown entry and it runs once; doing that again also runs it once. The user picks another entry and it runs once. For the combo I'll open the popup, set the view's current index and press Return. For the list I'll click the item's rect center on the viewport. At the end I check that both widgets sit on row 2.